Applying an iconset saves a backup of the previous icon state, but nothing in the program lets a user put that state back. Users need a Tools menu command called "Restore Icons" that lists the saved states and restores the one they pick, so an apply can be undone.

Today the main window creates its actions in CreateActions, which sets status tips and checkable states, and wires them up in ConnectCommands. "tools.apply" is connected to IconsetCommands::ApplyIconset. Each apply already leaves a backup in the working folder, but no action reaches it. The restore logic itself belongs in IconsetCommands, next to the apply code, because that class already owns the system-ready check, the progress dialog and the result dialog. The window's part stays thin: give "tools.restore" a status tip saying it puts the icons back as they were before an iconset was applied, and connect its triggered signal to a new RestoreIcons slot on iconsets_. The same pattern as apply keeps the menu wiring consistent.

I also need to check that the action's definition exists wherever the actions are declared. Action("tools.restore") has to resolve before the status tip is set, or the call probably fails. A GUI test should trigger the action through Window().Action. It should then check that the chooser lists the apply's backup and that choosing it puts the registry files back to their earlier contents. Last, it should check that the restore saves its own backup, so the restore can be undone in turn.